The export and reload tests carry more boilerplate than they need. The export tests keep a private routine that paints the viewer's chart into an image, although the tests probably already have a shared way to do that, so the two could drift apart. The reload test's data table spells out a one-element file list and a one-file step for nearly every row, which buries what each row is about. I want both tidied so each row and check reads as what it tests, with the same cases covered and the same expectations.

Two export tests end by checking that the chart the viewer shows is unlinked and still drawable. They do this through a local helper, painted, which makes a 400 by 300 white RGB32 image, draws viewer.graphic->graphic into it with DChartPainter, and returns the ink rectangle. Both call sites require that rectangle to be wider than 100. I plan to drop the local helper and call ink(chartImage(*viewer)) instead, using the chartImage helper that renders a viewer's chart into an image. I still need to confirm that chartImage draws the same chart at a comparable size, because the width threshold of 100 only makes sense on a canvas of roughly that width. Keeping one rendering path means that if the way charts are painted changes, these checks change along with the rest of the tests.

Most rows in the incremental-reload data describe a single file. Each writes the base contents as a one-element QList<QByteArray> and every step as a one-element inner list inside Steps. That wrapping is identical every time and hides the part that matters, namely the step strings such as "+3\t" or "=" + ab. Inside the data function I will add a small local lambda, row, that takes the name, the base contents, the plain list of step strings, the expected number of incremental reloads and the restarted flag. It wraps each step and calls QTest::newRow. A lambda local to the function is enough. A file-level helper would suggest wider use than these rows have.

The two multi-file rows, "a name in two files" and "two files", stay as explicit newRow calls. Their steps hold one entry per file, which the single-file lambda cannot express, and widening the lambda for two rows would only blur it again. For each single-file row I will carry over the name, the base, the steps, the count and the flag exactly as they are, including the CRLF and UTF-8 splits and the "shrunk, then grown" base of ab plus "3\t4\n".

The random-growth rows currently loop over seeds 1 to 3, wrap each step from randomGrowth(seed, 60, 12) themselves, and use QTest::addRow with a %u format. The expected count is steps.size(). Through the lambda the name becomes QStringLiteral("random growth %1").arg(seed) passed through qPrintable. The temporary lives until the end of the full expression, and newRow copies the name, so this is fine. The expected count becomes the literal 12, the pieces argument. That holds only if randomGrowth returns exactly as many steps as pieces requested. I will check its body before committing to the literal. If it could return fewer, I would pass the real size instead, because a silently wrong expectation here would fail for the wrong reason.

Nothing else in this file depends on painted, so removing it leaves no dangling callers. I do need to check whether includes such as QPainter are still used elsewhere in the file before trimming any of them.

For verification, the whole suite should still pass with the same row names, so that the incremental reload is still compared against a full reload for every case, including the three seeded random growths. The export tests should still accept the drawn chart as wider than 100, which shows that chartImage renders at a usable size.